The worst-case tolerance analysis costs (count + 4) circuit solves per frequency for `count` toleranced values, because each value is nudged separately to find the sign of its sensitivity. On circuits with many toleranced parts, the worst-case run becomes slow. It should cost about the same however many values are toleranced, and still cope with frequencies where the circuit cannot be solved directly.

Right now SolveWorstCase finds, at each frequency, the sign of every value's sensitivity by moving that value by the relative step kSensitivityStep and re-solving. That gives `count` solves, plus four more for the corners (gain low/high, phase low/high). So the work grows linearly with the number of toleranced values. The nodal solve can give every sensitivity at once through the adjoint: one extra solve against the transposed system, then a cheap per-element product. So the signs can come from the nominal point at the cost of one solve, whatever the count. I prefer this to keeping the finite-difference path with fewer workers or larger steps, because those keep the linear cost.

The adjoint needs a nodal matrix that can be solved. At a frequency where a node is joined to nothing, that solve fails. There I fall back to the existing per-value stepping, so kSensitivityStep stays, now for that case only. The progress count keeps the former per-value numbering so the progress display keeps its meaning. The header comments need rewording to match. Tests should check that the adjoint signs agree with the stepped signs on ordinary circuits, that the corners come out unchanged, and that a circuit with a floating node at some frequency still completes via the fallback.